The command-line tool reads one log file at a time. When a problem spans several services or machines, I have to run it on each log and interleave the output in my head, and that falls apart once the clocks disagree or some logs print no time zone. I want to give it several logs and get one view with their rows ordered by time stamp. Each printed row should say which log it came from. I also need a way to shift a log's times by some minutes when its clock is off. The usual commands and options should keep working on that combined view.

Today the argument parser takes the first positional argument as the command and the second as the log file, and anything after that counts as texts for search or extract. So `count < 2` is "missing log file", `m_o->log = positional[1]`, and texts are `count - 2 + extra`. Options are recognised anywhere by their leading "--", and a lone "--" ends them. Merging needs a list of logs whose length is not fixed, and that does not fit the positional scheme. If I simply allowed several positionals, the logs and the search texts would be ambiguous.

I'll add a `--merge` option that takes the arguments after it up to the next argument starting with "--", which also covers "--" itself. This keeps the logs grouped and unambiguous. It also means the command's texts have to come before `--merge` or after "--", and the usage text has to say so. I handle `--merge` in the main loop rather than in `Option()`, because `Option()` only gets one value and returns how many arguments it used, while this option uses a variable number. The logs are capped at `kMaxCliMergedLogs` (64), which lives in the options header together with `mergeLogs`, `mergeCount`, `offsets` and `hasOffsets`. Fewer than two logs is an error. When merging, no positional is a log, so I compute `logs` as 0 or 1 and derive the texts count, the "unexpected argument" index and the texts loop from `1 + logs`. I set `m_o->log` to the first merged log so code that expects a log path still has one. The options header notes that meaning.

The `--offsets` option takes comma-separated minutes, one per merged log in `--merge` order. I parse each piece into a 16-byte buffer through `ParseNumber` with sign allowed and 20160 (two weeks) as the limit, and check the lower bound myself. A leading '+' becomes '0' so "+60" reads as 60. Any piece that is empty, too long, or past the 64th fails with one message quoting the whole value. I remember how many were given in `m_offsetCount`, because that check has to wait until all options are read: `--offsets` may come before `--merge`. In `Applies()` I reject more offsets than logs, and fewer is allowed, with the rest staying 0. I also reject `--follow` with `--merge`, since following one growing file has no clear meaning for a merged view.

The ordering itself lives elsewhere, in the merge-key and merge modules. The runner hands off to `RunMergedCommand` when `mergeCount > 0`, after factoring out `SettleRules()` so the stamp rules and colours are ready before branching. The help text has to explain the clock, and I'll phrase it from the key rule. Stamps with a zone are in UTC. A log without years is dated from its first stamp that has a year, or from the day its file was last written. Equal times keep the order in which the logs were given. Rows without a stamp follow the row before them, rows before a log's first stamp sort first, and a time that goes back does not reorder its own log. `--from` counts merged rows, `timeline` and `--at-time` use the common clock, and `info` reports each log and then the merged totals.

Edge cases: `--merge` as the last argument gives zero logs and fails. `--merge a b -- text` stops at "--", and then the normal "--" branch ends options on the next pass. A log name that starts with "--" can't be merged, which is acceptable. Non-numeric pieces, or ones past the limits, in `--offsets` are rejected.

Tests should cover these cases. `search --merge a b` with no text must complain "search needs a text". `search x --merge a b` and `search --merge a b -- x` should both give one text. `rows --merge a b c` must not report an unexpected argument. One log, or 65 logs, must fail. `--offsets 0,-60,+30` should parse, while `--offsets 1,2,3` with two logs, `--offsets 20161`, and an empty piece must fail. `--follow` combined with `--merge` must fail.